A numbered game is recorded in the games folder only after its document has been handed over. If recording fails at that point, cards already printed or exported carry a code nobody kept. The game should be recorded before hand-over. If the record cannot be kept, nothing should be handed over. If hand-over fails, the record should be dropped.

Today JobNumbering::documentEnded forwards to the CardNumbering callback of the same name, and printCards calls it after document.endDoc(). So the game is recorded only once the document is already out. A throw during recording then leaves printed cards whose code has no record. I am moving the hook before hand-over and renaming it documentEnding, so a throw from it ends the job before endDoc. Simply calling documentEnded earlier would be wrong: the "after handed over" meaning no longer holds, and endDoc can still fail afterwards. For that case I am adding documentFailed, which printCards calls from a catch around endDoc before rethrowing. This lets NumberedGame remove what it wrote, probably tracked by its new m_madeFolder.

Both forwards stay null-safe for a missing numbering or a missing callback. Anything that builds CardNumbering by aggregate may list the extra member, as in the test that now passes {}. The bench also needs the new name. Tests should pin down three things. The callback runs before endDoc. A throw from documentEnding means no document is handed over. An endDoc failure triggers documentFailed and still propagates.